Matching a recording against a window currently costs two bulk searches, one for row buttons with their descriptions and one for text fields with their values, so each match walks the application's tree twice. In GTK lists with thousands of rows the bulk search itself gets very slow, slower than reading element by element. The bulk search should handle several role and attribute pairs in one go. When the application would answer it more slowly than the walk, it should return nothing so the caller falls back to walking. A headless bus test should cover both cases.

Today `Accessibility::findElements` takes one role and one attribute and returns one flat list. `bulkMatches` calls it twice, once for "AXButton"/"AXDescription" and once for "AXTextField"/"AXValue", and gives up if either fails or if the combined count reaches `kMaxElementsWalked`. Each call is a separate set of round trips through the AT-SPI Collection search. So two searches go over the same subtree. GTK also appears to answer that search in time quadratic in the number of rows, so on a very long list the bulk path costs more than the walk it is meant to replace.

I'll change the interface to take a vector of queries (role plus attribute) and return one list per query, in the queries' order. `bulkMatches` then makes one call, checks that it got two lists, and splits them into buttons and fields. I prefer this to batching outside the interface because the AT-SPI side can shape one search around all the roles. The interface comment also gets a new case for answering nothing: when a bulk search would be slower than reading element by element. That way the AT-SPI backend can decline long lists and the caller keeps its existing fallback. `AtspiAccessibility` hands the query vector to `searchDescendants`, which probably needs its own rework to take several queries. The `MemoryDesktop` fake loops over the queries using a per-query helper. If any one query fails, the whole call returns nothing, and `bulkSearches` counts one per call that returns lists.

The test runs the recorder app and a second copy generating 2500 rows. It waits for each app's first window through "AXWindows". On the recorder's window, the test checks that one search gives exactly one button with the text "Shopping list, 2026-12-10, 0:42" and one field reading "Shopping list". On the long list, the test checks that the same search returns no value, so the fallback to the walk is pinned down.